A LEX,8h that sums to something like 84.99999999 is displayed as 85.00 but is not treated as reaching the 85 dB upper action value. The window, report and CLI may also judge the boundary differently. The fix should treat levels as reaching a value exactly as their two-decimal figures suggest, and every view should agree.

Today the thresholds kLexLowerAction, kLexUpperAction and kLexLimit are plain constants. Each consumer probably compares the raw double against them itself. Floating-point summation of exposure contributions can land a hair under a threshold. The figure then prints as 85.00 while a raw >= check says it was not reached. Because each view does its own comparison, the views can also disagree with each other. I want one shared judgement in the analysis header: a value counts as reached when the level, rounded to 0.01 dB, is at or above it. I compare std::round(lex8h*100) with std::round(value*100) instead of using an epsilon, so the rule matches the precision the figures are shown in.

I also add a single band classifier that checks the limit first, then the upper action value, then the lower one. Callers then stop repeating that cascade. The window, report and CLI code still need a look so each one calls these functions instead of its own comparisons. Tests should pin down these cases: 84.99999999 reaches 85, 84.994 does not, 84.995 does, 87 lands in the Limit band, and 79.99 is below the lower action value.